The summary sheet of the report gives each support's verdict but says nothing when the result rests on questionable input data. One example is a ballast angle that is not larger than the governing angle. An engineer reading only the summary cannot see which supports need a second look. The sheet should show these warnings on each support's row.

WriteRow fills one summary row per support. It writes the numbers, the optional vertical load in kVerticalColumn, and then the verdict as a single line in column 9. kHeadings and kWidths end at that column. The calculation now collects warnings for the data in TSupportExplanation::Warnings, and each TCalcWarning carries a key and its localized text. So the sheet needs one more column, at index 10, with a "Summary_warnings" heading and a width of 60 to match the verdict column. That heading key probably still needs a dictionary entry.

A support can carry several warnings. I join their texts with spaces into one cell rather than giving each warning its own column, because the number of warnings varies and the summary should stay a flat table. When a support has no warnings I leave the cell empty instead of writing an empty string, so a reader spots the problems at a glance. The test should add a support whose AlfaBal is not above the governing angle. It should check that this row's cell 10 equals LocalText("Warn_ballast_angle"), and that a sound row's cell 10 is of kind Empty. Adding that support also raises the sheet count, which moves the summary sheet's index.